The test port's event pump only counts calls, so a test cannot act as a person would while a long command lets window events through. Tests need to click, press keys or drop things mid-alignment, to check that the other commands are refused while it runs.

Right now the scripted port's process_events just increments events_run inline in the header. Nothing happens at the moment the logic yields to the window, so there is no way to inject a person's action there. The new tests need that hook: they start an alignment and, while it is running, trigger the delete button, Alt+D, the list menu, or a drop onto the delete or open target. Then they check that the controller's gate refuses the action. I'll add a public std::function<bool()> during_events and move process_events out of line. It still counts the call, then runs the step if one is set. The step stays installed until it returns true, so a test can wait several pumps before it acts.

Re-entrancy is the edge case. The step may itself pump events, for example through QTest::qWait or a command that calls process_events. So I move the function out before calling it and put it back only if it returned false. That way a nested call cannot run it recursively. A test should pin down that each listed command is refused while the alignment runs, and that events_run still counts every call.